Several of the test sources and the command-line program no longer match the project's formatting style. Many lines run past the column limit, long lambdas and string literals are wrapped by hand in different ways, and at least one include block is out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes a format check fail. The wanted outcome is for these files to be laid out exactly as the formatter would produce them, with no change in behaviour.

In this test file a handful of statements run well past the column limit. Examples are the `readSettingValue` comparisons against `QString()` and `"/elsewhere/"`, the `QTest::newRow` lines in `clicksOpenFolderAndWebPage_data`, the message-box lambda that streams the window title, text and look into `shown`, and the long `QStringList` in the no-keywords check. The two URL comparisons in the connection rows and queue view tests are also too long. The `HarvestEngine` construction in `openWindow` wraps its factory lambda in a style the formatter does not produce. None of this is wrong at runtime. It is only layout that the formatter disagrees with.

The cause is simply that these lines were written or edited without running the formatter, so the tree drifted. Fixing one file at a time by hand would keep the drift alive, so I am running the project's formatter over everything it covers. Besides this test file, that includes the engine/driver tests, the command-line entry point and the parser test data. Every touched file then reaches the exact fixed point the tool produces, and a later run is a no-op. Hand-wrapping only the worst lines is the tempting alternative, but it would leave a diff the next time anyone formats and would not satisfy an automated check.

The effects are mechanical. Continuation lines get the formatter's indent, and assignments that do not fit break before the `=`. Stream chains break before `<<`. Lambda arguments are laid out with the body on its own lines, as in `openWindow` and the `keywordFailed` handler. In the command-line source the `common/product.h` and `common/stopsignals.h` includes get sorted. One comment in the engine test is reflowed onto two lines.

String literals need a careful look, because the formatter may split them. In this file the long photo-site URLs stay as single literals inside `QStringLiteral` and only move to their own line, so the compared text is byte-for-byte the same. Elsewhere, the "cut short" message and the HTML fixture byte arrays get split into adjacent literals. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting strings should be identical. I still want to read each split to make sure no space or escape landed on the wrong side of a break. The include reordering should be harmless as long as neither header depends on being included before the other. That still needs a quick check by building.

The reformat covers no logic, so nothing else needs to change alongside it: no signatures, no test data values and no expectations. The only risk is an accidental edit slipping in. Keeping this change purely to formatter output, separate from any functional work, makes review a matter of confirming that only whitespace, line breaks, include order and literal splits differ.

No new test is needed, since behaviour is meant to stay identical. To verify, the whole project should build and the existing GUI, engine and parser tests should run unchanged. That pins down the literal splits and include order in particular. Running the formatter again in check mode over the same files should report nothing, which is what keeps the style from drifting again.